Today there is no way to ask qingsun, without a display, which controls each window has or which popup menus exist. Users writing headless actions have to guess control names. It should be able to print this catalogue, for one named window or for all, as tab-separated text. It should also report an unknown window name clearly.

Right now answerCommandLine answers Help and Version straight to out, and lets PrintConfig and None fall through, because they need a configuration or the toolkit. A listing of controls needs neither, so it belongs here with Help and Version. That way it works headless or windowed with no display, as the header comment promises for this function. I add a List case. It resolves options.listWindow through windowByName when a name was given, and otherwise passes nullopt so that catalogueListing covers every window. The TSV building stays in the catalogue listing code rather than here.

The edge case is a window name that does not match. I treat it as a malformed command line: the message goes to err, it lists the names from allWindows so the user can correct the typo, and the status is 2. A test should cover three things: with no name, the listing goes to out with status 0; with a good name, status 0; with a bad name, status 2, nothing on out, and the valid names on err.